Each chart window keeps two separate copies of its data: the rows of the values grid and a list of bars, each bar with its own label and number. Nothing ties a bar to the grid row it stands for, so the chart can end up drawing a value the grid does not show. The path there is also roundabout, with an intermediate table of mixed text and number cells and a rounded percentage that is never used. I want each chart window to rest on one table, which the grid shows whole and from which the chart draws its bars.

Today every chart takes two steps. The collect functions (collectLengthRows, collectLetterRows, collectDeviationRows, collectSliceRows) turn a statistics window's rows into a ChartTable whose cells are a variant of text or int64. Then buildLengthChart or buildCountChart reads that table back through the cellText and cellNumber helpers. It produces a ChartContent holding gridRows of strings plus a separate vector of ChartBar, each with a label and an int64 value. The bar's value is taken from the cell and the grid text is formatted from the same cell. That works, but nothing in the result says which grid row a bar belongs to or keeps the two in step.

The length path shows how loose this is. collectLengthRows stores a third column, the source percentage rounded half-even to a whole number, and buildLengthChart never reads it. It recomputes each share from the forms total. The variant cells, the column count and the optional percentage on LengthChartRow are all overhead that carries no information to the screen. The letter and slice row types differ only in field names and in the slice being a number rather than text, and the deviation path builds a table just to feed it to the same count builder.

I want one ChartRows per window: a vector of ChartRow, each holding the three grid cell strings and the bar's category label, plus a valueColumn and a list of row indices that have bars, left to right. A bar then has no value of its own, because it is read from the row's cell in valueColumn. The UI side can wrap this in a table model whose bars view is a filter over the same rows, so the chart cannot show a number the grid does not. I prefer this to adding consistency checks between two lists, because with one table the two simply cannot differ.

The builders become lengthChart and countChart. LetterChartRow and SliceChartRow fold into one CountChartRow of label and count. collectDeviationRows becomes deviationSide, which filters into CountChartRows that countChart then consumes. lengthChart sums forms with std::accumulate. It fills the cells with characters, forms and the share formatted with the decimal separator, left empty when percentage gives nothing, as with a zero total. It sets valueColumn to 1 and lists every row as a bar in reverse order through std::iota over the reversed bars vector, which matches the old reverse iteration. countChart numbers rows from 1, leaves valueColumn at the default 2, and lists a row among the bars only when its count is above zero. Each row still gets its prefixed label, but the grid keeps every row. The two-blank length prefix moves into this file as a local constant, and the header drops it from its list of public prefixes.

The edge cases to watch are these. A deviation of exactly zero has to land on both sides, which the >= and <= keep. Length rows with zero forms still get bars, as before. The bar indices must stay within the rows. The header, the chart windows and the exerciser's checkChart all have to move to the new types. The windows probably now build the new table model from a grid format string, and that code needs a look.

A test should pin the grid cells and their order for both builders. For the length chart it should check reversed bar order, the two-blank label prefix and valueColumn 1. For the count chart it should check that bars skip zero counts while grid rows do not, and that every bar index points at a row whose value cell is not "0". For deviationSide it should check that zero-deviation rows appear on both sides.